The numeric boxes in the scale dialog and the offset window throw away a typed comma. Brazilian users type decimals with a comma, so "12,5" turns into "125" without any warning, and the scale or offset that gets sent is wrong. Whenever a box accepts a decimal point, a typed comma should act as that point and show up as "." in the box, because "." is what the boxes read. Both windows should also filter keys in the same way, so a keypress behaves alike in each.

ScaleDialog currently keeps its own KeyPressFilter event filter in an anonymous namespace. It converts Backspace to 8, converts any printable single character to its code, runs the box's filter, and swallows the key when the filter sets it to 0. OffSet has a separate eventFilter override for TxtH and TxtT that does nearly the same thing, with slightly different character tests. signedNumberKey, unsignedNumberKey and offsetKey all accept only digits, "-" where allowed, "." and 8. A comma is not in that set, so it is set to 0 and dropped, and the digits on either side join into a whole number.

I could add ',' to the allowed sets. That would put a comma into text that the boxes later parse as "." decimals, so parsing would probably break further along. Rewriting the key code instead keeps the stored text in the one form the rest of the code already reads. So I plan to move the event filter into a shared ui/common/KeyFilter header that provides setKeyPress, together with a small decimalCommaAsPoint helper. Each filter that accepts "." calls the helper first. digitKey must not call it, because those boxes take no point. ScaleDialog::setKeyPress then forwards to the shared function. OffSet drops its eventFilter override and registers lambdas that call TxtH_KeyPress and TxtT_KeyPress. One thing to confirm is that the shared filter writes the rewritten character into the box, not the key that was typed. Otherwise the comma would appear even though the filter allowed it.

For tests: typing "a1-2x,5" into TxtCounts gives "1-2.5", and "45,5" into TxtMaxR gives "45.5". TxtT_KeyPress(',') returns '.'. Typing "12,5" and "-2,5" into the offset boxes sends the same bytes as the point form did.